When a fetch with a destination file finishes but its body cannot be written there, the file that was already at that path can be lost. On the in-memory path the old file is deleted before the new one is written. The played-back test path and the download-move path each handle this their own way. A failed write should always end the fetch with a "cannot write to file" error and leave the previous file untouched. Callers rely on the destination never being half-replaced or emptied.

Today `finishWithError` handles a successful body gathered in memory in this order. It removes the destination path, writes a `.partial` file beside it with `fopen`/`fwrite`, and then renames that over the path. If the write or the rename fails, the old file is already gone. `simulateDataCallbacksForTestBlock` has its own copy of this logic using `ofstream` and `std::filesystem::rename`. It does not delete first, but it reuses the `failed` error code for the cleanup remove. `didFinishDownloadingTo` also removes the destination before it renames or copies. So the same job is done three ways, and at least two of them can drop the existing file.

I want one private static helper, `writeDestinationFile`, that both the in-memory success path and the playback path call. It delegates to the file manager's atomic write and returns `kURLErrorCannotWriteToFile` with the path when that fails or the path is empty. Putting the logic in the file manager, instead of patching each copy, keeps temp naming, cleanup and cross-filesystem behaviour in one place. For the moved download, `FileManager::replaceItem` does the same job and keeps the old file if the move fails. I still need to check that `writeAtomically` really leaves the target alone when the rename fails, and that it cleans up its temporary file.

The test has to cover both routes: a `data:` URL and a played-back test block. Once, before both, it writes "old" to the destination and forces renames to fail through the file manager's rename fault hook. It then asserts three things: there is an error, the code is `kURLErrorCannotWriteToFile`, and the file still reads "old". The hook must be restored afterwards so other tests are not affected. If the fault hook does not exist yet, it has to be added alongside.